After reading systems from the scanner, the user isn't told how many channels and talk groups came in, and freshly read systems look like unsaved work. A system as read should also be convertible into a stored system record outside the workspace, such as for a backup system file.

Today `store_read_system`, tucked in an anonymous namespace, does everything at once. It clears index n, fills that index's `SystemRecord` from the read system (parameters, trunk parameters, trunk frequencies, groups), then writes the work file. That conversion can't be reached without a workspace index. The backup made before a send's deletions probably needs exactly that conversion to write a system file. So I'm pulling the filling part out into a public `fill_system_record` that takes a cleared record. `store_read_system` keeps the delete, the call into it, and the work-file write, so both paths share one conversion instead of a second copy drifting apart.

In `ReadApplied` I'm adding `records`, the sum of `group.records` over the systems actually added. A system whose work file failed hits `continue` before it's counted. After nodes are built, each applied index gets `mark_unchanged`, because what was read is what the scanner holds. Tests should pin three things. The count must exclude failed systems. The record from `fill_system_record` must match what `apply_read_result` leaves at the index. And read systems must not be flagged as changed.